Saving the synced snapshot and the widget preferences currently happens on the GUI thread, and each file is synced to disk. On a busy disk this can freeze the UI. Writes should move off the GUI thread, still land in the order they were made, and none should be lost when the service is destroyed.

Right now persist() calls store_.save(snapshot_) inline, and setWidgetPreferences calls WidgetPreferencesStore::save directly. Both run synchronously on the GUI thread, and a slow fsync blocks everything. The offThread helper already exists, but it uses the global pool. That pool can run two saves at once and reorder them, so an older snapshot could overwrite a newer one. So I give the service its own QThreadPool, writer_, with a max thread count of 1, and let offThread take a pool argument. writer_ goes last among the members, so it is destroyed first and its destructor waits for queued writes.

persist and a new savePreferences become coroutines. Each captures copies of the store and the value, and after co_await checks a QPointer before it touches `this`. refresh then has to await persist and re-check self before setSyncing. The storage-issue message and the widget reload now arrive later, so the tests need to spin until the issue is set and until the reload reaches the bus.